Loading a system for the command-line tools reports its outcome through a one-off structure of slot, error text and problems. Every other operation in the tool already reports through the common result type. Loading should report the same way, so callers handle it uniformly and no second error convention has to be kept alive.

Today `load_system` returns `loaded_system`, which holds a slot, an error string and a `problem_list`. For a plain system file it calls `add_system_from_file`, which already gives back a `result<int>`. It then copies that result's `message()` and `value` into the custom struct. The UASD branch builds the struct by hand. So there are two ways of saying "failed, here is why". I'll drop the struct and return `result<int>` directly. The plain-file path can then just return what `add_system_from_file` gives. Each UASD failure becomes a `result<int>::failed({}, ...)` carrying the same texts as now. On success, the import's problems go onto the result's `problems`. The header then includes `model/base/result.h` instead of `import_step.h`.

The contract stays the same: a value of 0 means nothing was loaded. I'll keep callers checking `value == 0` rather than `ok()`, because a loaded UASD may carry problems. That probably makes `ok()` false even though a slot was filled. Every caller in send, print, convert, csv export, info and `take_system` moves to `.value` and `.message()`. Tests should pin down three things: the unreadable, no-free-slot, store-failed and no-SystemCT messages; a zero value on each of those; and UASD problems kept alongside a nonzero slot.